Nothing shows today that the plain HTTP client checks HTTPS servers against the certificate store named by SSL_CERT_FILE, because the fake test server speaks only plain HTTP. I want a test proving that an unknown certificate is refused with a permanent error that is not retried, and that trusting the certificate makes the same request succeed. Requests over TLS, including streamed bodies, must still work.

The fake server in the tests now accepts a set of test TLS files and serves https. With that, I can write a test that starts the server and makes two requests with make_plain_http_client. The first runs with SSL_CERT_FILE unset. The second runs with it pointing at the test certificate. The first has to fail with HttpErrorKind::other and is_transient() false, so callers do not retry a certificate problem as if it were a network blip. The second has to return the body. I also check that server.request_count() is exactly 1: the refused handshake should never reach a handler. I build a fresh client after each setenv, since the store is probably read when the client or handle is set up. I save any earlier SSL_CERT_FILE and restore it before any assertion, so a failure cannot leak the setting into later tests.

Over TLS, curl may negotiate HTTP/2. The transport currently adds "Transfer-Encoding: chunked" whenever a streamed body has no known size and the caller set no such header. That header is not valid in HTTP/2. I drop it and let curl pick the framing itself, which is probably chunked on HTTP/1.1 and frames on HTTP/2. I also update the HttpBodyStream::size comment to match.